The simulated controller always answers a RING with the fixed CONTROLLER_ANSWER bytes. Terminal tests need a controller that says less, such as one whose line is still waking up. Let a test choose what the controller replies when rung. The event log should report what was actually sent.

Right now, when rung() sees RING, it drops any pending answer and schedules the first four bytes of CONTROLLER_ANSWER after timing_.ataDelayMs. When that answer fires, fireNext() moves to AwaitConnect and logs the literal text "controller answers ATA". There is no way to vary the reply, so a terminal test cannot model a controller that sends something shorter. Keeping a per-port answer_ string that defaults to CONTROLLER_ANSWER, with a setter for tests, leaves the normal behaviour unchanged. rung() schedules answer_'s bytes instead of the constant, so the length comes from the string and is no longer a fixed 4.

The log message must follow the bytes that were really sent. I build it from next.bytes with the carriage returns stripped, so the default case still probably reads "controller answers ATA". The state change to AwaitConnect still depends only on isAnswer, so a shortened answer still waits for CONNECT. A test should set "TA\r", ring the port, check that exactly "TA\r" goes out, and check that the state is AwaitConnect.